The loop and condition inside strip_escape_sequences don't match the project's formatting style. One condition runs past the column limit, and the other wraps awkwardly mid-expression. Reformat both to the standard style so formatter checks pass and the code reads cleanly, without changing what the function does.

In strip_escape_sequences, when the code sees ESC followed by '[', it advances j over digits, ';' and '?'. Then it checks whether text[j] is an ASCII letter, and if so it jumps i to j and continues. The while condition currently breaks inside the parenthesized disjunction, leaving a dangling continuation. The letter check sits on one line that is much longer than the surrounding code. Both were probably written by hand without running the formatter.

I'm only changing line breaks. Each condition will break after the `j < text.size() &&` guard, and the character-class test will go on a single continuation line. Every comparison, bound and branch stays exactly as it is, so behaviour can't change, and no other code needs to move. Existing tests of escape stripping should still pass. Any useful test would just confirm that "\x1b[1;31mred\x1b[0m" still strips to "red", and that a lone ESC or a trailing "\x1b[" is left alone.